When `listen` runs through a broker, it cannot tell which machine's notices are the local ones. A listener should be able to say which machine it is. Lines from that machine should then print bare, as a local listen would print them, and lines from any other machine should carry a "[name] " prefix.

Today the broker test starts the notify program's `listen` with only `--broker`, the login URL and the engine name. It then waits until the output file holds the test page's notice back. Once machine names become part of broker output, an unnamed listener would start each line with "[web-01] ". That would break this test's expectation that the output matches a local listen's. The listener therefore needs a way to declare its own machine. I am adding a `--machine` option to `listen`, and its value is what users type. The other choice is to strip prefixes in the test, but that would hide the very behaviour we want to assert.

The option parsing in the notify program still needs a look, as does wherever broker lines get formatted. The test passes `--machine web-01` before the name and should still see the unprefixed notice. I should probably also test the unnamed case and check that its lines are prefixed.